The hand panel can only be played by a person. There is no way to let the computer play the player's own hand, for example for demos, soak runs, or stepping away from the table. The computer should discard on its own, and answer call offers by picking one of the offered actions after a short pause. The panel should also report how long the last discard decision took, or a pause for the computer, so other code can use that time. Turn timing should be testable with a controllable clock.

Today SetActions lists the offered actions and, when no action claims the cursor, puts it on the pass action if the last action is a pass, or one past the last action otherwise. Receiving COM_CANCEL turns the turn on and clears decisionLocked and timeoutNoticed, the same reset StartTurn does for the discard turn. Neither place records when the turn began, so I cannot tell how long the player took. I will store turnStartTime in both places, because a call offer counts as a turn of its own. When the computer plays, computerTimer restarts from that time too, so its pause counts from the start of each turn.

The cursor is the natural place for the computer's choice, since the panel's confirm path already takes "the cursor's action". When the computer plays and no action claims the cursor, I pick a position with ApplicationRandom. If the last action is not a pass, the pick is modulo actionCount + 1, which includes the slot past the end. If it is a pass, the pick ranges over the actions only when the table has a view seat and viewSeat % 2 == 1. Otherwise the cursor stays on pass. PHASE_OUTSIDE_COMMAND still forces the cursor to actionCount afterwards. This needs GetGlobalTable, so I include the game data and rules table headers. SetComputerPlay restarts the timer only on a switch from off to on, so a repeated call does not stretch the pause. GetThinkTime returns rp_ld * 500 for the computer, because a measured time would mean nothing there, and thinkTime otherwise.

Reading time through clock_ lets tests use a fake clock. A test should check that thinkTime equals the fake clock's progress between turn start and discard. It should check that the computer's cursor stays in range for each case of seat parity and pass. It should also check that turning computer play on twice keeps the first timer value.